The network activity indicator manager only reports visibility changes to a handler that someone has registered. When no handler is installed, nothing shows in the platform's status area while requests are running. By default it should drive the shared application's network activity indicator, as apps expect.

Right now showIndicator records the visibility in shown_ and calls handler_ if there is one. Without a handler, the call goes nowhere. The manager still counts activity correctly, but users never see it unless the app wires up its own callback. I'm keeping the handler as an override, so apps or tests that install one still get full control. When no handler is set, I'll fall back to os::Application::shared() and call setNetworkActivityIndicatorVisible. Replacing the handler outright would break callers that depend on it, so a fallback is the better fit.

Application::shared() can return nothing, for example in headless tests or before the app is created. The fallback must tolerate that and quietly skip. This matches how the background-task code in the connection operation guards the same lookup. shown_ still gets updated either way. Tests should pin down three things. With a handler set, the application is not touched. Without a handler and with a shared application, the indicator follows visibility. With no application, nothing crashes.